Loop section counts, node counts and section counts are stored as floats. Every loop over them has to convert them with `ix(...)` at the call site, and that conversion is repeated across the solver and the report code. I want these counts available as plain integers from the tables themselves, so callers stop casting. The pipe-type assignment should read the per-loop section count that way. Long lines touched while doing this should be wrapped to the project's line width.

Right now `assign_pipe_types` finds how many sections loop `l` has by calling `ix(d.loops.loop_sec_count(l))`. The count lives in a float table, so every caller repeats the conversion. The same pattern shows up in the valve-flag setup, in the report's `FirstPositions` and table writers, and in loop incidence building, where node and maximum loop section counts are read through `ix` on `node_count` and `max_loop_secs`. The other files are being moved to integer accessors on the tables: `d.loops.secs(l)`, `d.network.nodes()`, `d.network.sections()` and `d.loops.max_secs()`. The cleanest fix here is to use `d.loops.secs(l)` too, rather than keeping a local cast. Keeping one definition of the conversion means any rounding or negative-value handling stays in one place. The loop body stays as it is: name lookup by type number, then by diameter band, and the agricultural PVC rule for 175 mm and more.

While editing, I'll rewrap the `lo`/`hi` band bounds and the PVC condition to fit the line limit. Both are formatting only, and the condition logic stays the same. A test should check that pipe types and C values come out unchanged across several sections of a loop, including the last section, so that `secs(l)` gives the same count `ix` did. The existing PipeTypes tests probably cover most of this.